The task-line module still carries ZerlegeZeile, a helper that splits a line into its TAB-separated fields and is declared in the header. It is probably no longer needed. It should go, so that only one path for reading task lines remains to maintain.

Today ZerlegeZeile drops a trailing "\r" from CRLF files and splits the rest at each TAB. It keeps only the first twelve fields as strings and just counts any further ones, so a line of millions of TABs costs no more than twelve strings. It then passes the fields and the count to AusFeldern. AusFeldern and OhneBom stay as they are. I plan to delete the function from both the source and the header. Before that, I need to search the project for remaining callers, including tests. Any caller I find has to move to whatever splits lines now, or be dropped.

The two guarantees this function gave must not get lost. One is that CRLF line endings are tolerated. The other is that surplus fields are only counted, never stored. Whatever reads task lines now still needs a check that it keeps both. A test should therefore feed in a CRLF line and a line with a huge number of TABs. It should confirm that the first reads correctly and the second yields the usual error without heavy memory use.